The label stock chosen in the settings is kept as a bare string. Nothing marks "no stock" or a stock that can no longer be had. So Print, Preview and the first-label map go ahead with it anyway. Such a stock should be refused. The message should name it and the settings should open on the Label Sheets tab. The choice should stay saved until the user picks another.

Today the file treats `v.stock` as a QString in two places. `loadStep` reads the raw entry into it, and `restoreFactorySettings` calls `v.stock.clear()`. The record's PLANCHE and `applyStock` take the same bare string, and the saving code tests `isEmpty()`. No code can tell "no stock", a product id and an unknown product apart. To refuse stock that can no longer be had, I want a value type, `printing::StockChoice`, built with `fromText` when loading and turned back with `text()` when writing. Checking the string again at each print command would spread the parsing around.

In this file, loading goes through `StockChoice::fromText`, and factory reset assigns a default-constructed choice, which should mean none. Other files need matching edits. PLANCHE becomes a StockChoice, saving uses `isNone()`, presets go through `presetStock`, and `applyStock` takes a choice. A test should set an unknown id such as "no-such-product-123". It should check that each print command shows the same refusal, opens the dialog on TabLabelSheets, and prints nothing.